The canvas mode switcher, the row of pill buttons for the canvas modes, depends on the whole application state. It listens to every change anywhere in the app just to highlight the current mode, and it reaches through the app state to set the mode. It should depend only on the navigation state it actually uses. That cuts needless refreshes, makes the widget easier to build and test on its own, and fits the wider split of the app state into narrower parts.

Right now CanvasModeSwitcher holds an AppState reference. Each button's click calls state_.navigation().setCanvasMode(mode), and follow() is connected to AppState::changed, where it compares each mode with state_.navigation().canvasMode(). The cause is that the widget was written against the broad AppState, so any change anywhere in the app makes it refresh its buttons. Other canvas code is moving the same way: CanvasBase, CanvasDrawing and the canvas pages now take NavigationState or a CanvasParts bundle, and CanvasMode has become a plain type instead of AppState::CanvasMode. So the switcher should take NavigationState& directly and connect follow() to NavigationState::changed. A CanvasParts bundle would bring along DeveloperState, which the switcher never touches, so the narrower reference is the better choice.

In the header I replace the AppState include with ViewChoices.h, which probably declares CanvasMode, and add a forward declaration of NavigationState. The .cpp includes NavigationState.h. button() now takes CanvasMode. The button logic stays as it is: setting the mode that is already current is still harmless, and follow() still runs once in the constructor so the starting highlight is right. Whoever builds the switcher still needs to be found and changed to pass the navigation state. A test should build the switcher on a bare NavigationState, click a pill, and check both that the mode changes and that only that pill is active. It should also check that a mode set directly on NavigationState updates the highlight.